When a contestants list file starts with a UTF-8 byte-order mark, which some editors add to an otherwise GBK file, the record pages treat the mark as text. It can show up in the first record or be counted into its fields. The mark should be ignored wherever list and rules files are read, so records display the same with or without it.

Right now read_whole_text decodes whatever rt::read_file_bytes returns, BOM included. The contestant record loaders, load_current_contestant and show_contestant_card, also call rt::read_file_bytes directly and pass the raw bytes to list_line, so the first line starts with the three bytes EF BB BF. A without_byte_order_mark helper already exists, but it sits in an anonymous namespace in one runtime source. I'll make it public in rt next to decode_text. Then I'll add read_text_file_bytes to the data-files header as the single entry point for list and rules bytes. read_whole_text will decode through it, and both contestant callers will switch to it, which lets them drop their runtime/files.h include. Only a mark at the very start is stripped. A missing file still gives empty bytes. Other direct callers of rt::read_file_bytes on list files probably need a look.

For tests, the record-page cases should each run again with the mark written before the GBK-encoded list. The shown number, "1" or "01" depending on the page, must not change.